The measuring cursors A and B on the sensor chart can be put with the mouse, the A/B keys or the context menu. Once set, though, the only way to nudge one is to drag it with the mouse. Fine positioning by keyboard is missing.

Shift+Left and Shift+Right should move the cursor put or moved last by one sample, and by ten with Ctrl added. Shift+A and Shift+B should choose which cursor the keys move, without moving it. The measurement table should follow, exactly as it does for a drag.

A paused view should pan to keep the moving cursor in sight. In a live view the cursor should stop at the view's edge, and a cursor already outside the view should not be pushed further out. With no cursor set, these keys should keep their present meaning for the hover cursor.

Right now the key filter in MeasureCursors rejects any key that has a modifier other than the keypad one. It handles only plain A or B, which place a cursor at keyX(), and Delete or Esc, which clear both when either is set. So Shift+arrows fall through to the hover cursor today, and with no measuring cursor set they must keep doing that. I will move the KeyPress handling into its own keyPressed method and return false whenever the step has no target.

To know which cursor to step, I will keep a last_ member. place() sets it, so it covers the A/B keys, clicks and probably the menu entries if they go through place(); that still needs a check. A drag also has to set it, so I need to see whether drags call place() or move(). A public stepped() returns last_ only while that cursor is set. step() moves by a sample count and clamps to the samples drawn, from sampleOffset() to sampleOffset() plus drawnRows() minus one. I will split drawnRows() out of place() so both can use it.

When the chart is paused, step() pans the axis range so the cursor stays visible and queues a replot. When it is live, it clamps to the ceil of the range's lower edge and the floor of its upper edge, widened to the old position so a cursor outside the view does not jump inward or go further out.

Tests should pin down that Shift+Right moves A by one sample and Shift+Ctrl+Left moves B by ten when B was put last. They should also check that the line dragged last is the one that moves, that Shift+B chooses B without moving it, and that a cursor put from the menu is the one that moves. Further tests should check that the table follows a key move and that the cursor stops at the live view's edge. The test helper then has to send key combinations with their modifiers.